The recorder tests only check logs, events and exit codes. Nothing verifies that a save actually produces a playable file. We need end-to-end coverage with a capture that feeds real H.264 video and AAC audio into the ring. With that capture, a save should yield an MP4 with both streams, a leading keyframe and about the requested duration, plus the JPEG, with no ring files left behind. Losing and regaining the window must keep video timestamps rising without large jumps. A failed export, or an error during capture, must keep the ring file for recovery and be reported.

The fixture always launches PyxVideoBinary(). It passes the pid, the save and cancel event handles and the output name, builds a default ProcessOptions with only the inherited descriptors filled in, and waits for log text with a 5000 ms default. That is enough for the event-handling tests, which only look at standard error and exit status. The real capture is not something these tests can lean on to put real encoded packets into the ring, though. So the export path, meaning muxing, keyframe alignment, timestamp continuity across capture restarts and ring cleanup or retention, has no test at all.

My plan is a second executable: pyx-video with a TestVideoCapture handed to RunEntryPoint as the capture factory in place of the real one. The recorder logic stays identical and only the frame source changes. I prefer this to adding a test switch inside the production binary, which would ship test behaviour, and to mocking inside the process, which would skip the command line, event plumbing and file output the existing tests already exercise. The fixture learns the path from PYX_VIDEO_TEST_CAPTURE_BINARY and throws if it is unset, so a misconfigured run fails loudly instead of silently testing the wrong binary. The build and the test runner still need to produce that executable and export the variable. I also need to confirm how TestVideoCapture is implemented and whether it honours PYX_TEST_CAPTURE_VIDEO_TYPE.

In the fixture I add a virtual Binary() that defaults to PyxVideoBinary(), and a RecorderCaptureTest subclass that overrides it. StartRecorder gains a ProcessOptions base parameter, defaulting to empty, that it copies before setting inheritedDescriptors. That lets one test inject environment variables while every existing caller stays unchanged. Real encoding starts more slowly than the plain binary, so I raise the LogShows default to 15000 ms. It only matters when a condition fails to appear.

For inspection I include MediaProbe.h for ProbeStreams and ProbePackets, which probably wrap an external prober. The save test records with --duration 2, waits 2.5 s after "found window", then signals save. It expects exit 0, no "ERROR" in the log, exactly two streams (h264 then aac), a first video packet that is a keyframe, a last packet past 1.5 s, the .jpg present and RingFilesExist() false.

The continuity test is the subtle one. Iconifying the window makes the recorder fall back to the monitor, and mapping and activating it brings the window back, so one file holds three captures. It has to wait for a "found window" that comes after "lost window", not the first one. It then checks more than 180 video packets, strictly rising times, and every gap under 2.0 s, which would catch a restart that jumps a GOP. The last packet must be past 3.5 s.

The failure cases pin down recovery. With PYX_TEST_CAPTURE_VIDEO_TYPE set to raw, the export cannot produce an MP4. The process still exits 0, no .mp4 appears, the ring file named "0" remains, and the log carries "ring file kept for recovery" with the filename. Placing a directory at the .mp4 path instead has to end in exit status 255, "error during capture: " in the log, and the ring file kept.